When the agent runs the proxy core directly (not through an init.d service), two problems show up. First, Start is usually called from a request thread that ends when its connection closes, and the core must keep running after that thread is gone. Second, if an earlier agent died and left its core behind, that core still holds the controller port, so the new agent cannot start its own. The new agent should stop such leftovers before it starts. It must leave alone look-alike processes, cores whose parent agent is still alive, and anything running in service mode.

Today MihomoManager starts the core as a child and stops it through its own stopChild. Nothing in the manager deals with a core that no agent owns. If the previous agent crashed or was killed, its mihomo keeps running with exactly the arguments that coreArgs() builds for this data folder. It keeps the controller port, and IsRunning even reports true because something answers there. The new agent's own core then fails on the busy port. Separately, I want to pin down that a core started from a short-lived request thread is not tied to that thread. If the child's death were linked to the spawning thread, for example through a parent-death signal, the core would be killed when the connection ends. The log would then show "mihomo stopped: signal: killed".

I plan to add StopLeftoverCores, which returns how many cores it stopped. It finds processes whose full command line equals coreArgs() exactly, so a process with an extra "-v" or a folder path with a trailing slash does not match. This exact match is narrower and more predictable than matching on the program name alone, which would catch unrelated mihomo instances. For each match I look at its parent. If the parent is a live process of this very program (same programOf as getpid), that core belongs to a running agent, say a twin started by mistake on the same folder, and I skip it. Otherwise I stop it with killForeign, which re-checks the argv, and I give it a 3s timeout. I log "leftover mihomo stopped (pid N)" or "did not stop". In service mode (ServiceCmd non-empty) the init.d script owns the core, so the function returns 0 at once.

Some edge cases. A parent pid of 1 means the process was reparented to init, which is exactly the orphan case, so I treat only parent > 1 as a possible owner. If the program of this process cannot be read, self is empty, and I should not treat every parent as matching. While I'm in this file, the .bak copy in WriteConfigAtomic should use writeFileAtomic too, so that a full flash never leaves a cut backup. Probably the agent's startup path also needs to call StopLeftoverCores before the first Start; that still needs a look.

Tests need helpers. startOrphan launches a process through a backgrounding shell so that its parent exits. processEnded reads /proc/pid/stat and treats a zombie as ended. processesWithArgs lists live processes that have an exact cmdline.

The tests should check the following. Start is run on a thread that is joined, and afterwards the core pid is still alive and no killed line is logged. A leftover with the exact args is stopped, the count is 1, and the log line is there. Two idle look-alikes and a core owned by a live process of this test program (a Child spawned directly from the test) survive. After that, Start succeeds, and exactly two processes carry the args. With ServiceCmd set, the count is 0 and an orphan survives. The look-alikes are given a long start delay so they never take the port.